The tree control offers no way to rename an item by clicking it, as a native tree view does. Callers want an opt-in mode in which a single click on the label of the already-selected item opens its label editor after a short pause. Double clicks and drags must not trigger it, and typed characters must go into the open editor.

Today OnButtonDown selects the item under the mouse. On a double click it toggles expansion; otherwise it records pressed_ for a possible drag. The editor only opens through an explicit EditLabel call. WM_LBUTTONUP just clears pressed_, and nothing routes WM_CHAR into editText_, so even an open editor ignores keystrokes. I'll add an editOnClick_ flag, off by default, plus a pending item. That item is armed only when the item was selected before the press, the hit is on TVHT_ONITEMLABEL, and the press is not a double click. Any new press on an item clears it and kills the timer. On button up with no drag sent, I start a timer; otherwise I drop the pending item. When the timer fires, the editor opens only if the item still exists and is still the selection.

A timer is better than opening on button up, because the second click of a double click has to cancel it. The header needs the flag, the pending item, a timer id and the delay. WM_CHAR should skip control characters and DEL, and turn the code point into code-page bytes. The test should use a manual clock. It should check that a first click opens nothing and that a double click opens nothing. For a single click on the selected label, the editor must stay closed one millisecond before the delay and open exactly at it. Typed text, including a Hangul syllable, must land in the editor with control characters dropped. Turning the setting off must disable all of it.